Constants across the project are named inconsistently. Plain PascalCase names such as TextFields, MaxWords, MaxEthernetPortCount or SoftwareResetKey look exactly like types, members and functions. A reader cannot tell at a glance whether an identifier is a fixed compile-time value or something that changes at run time. The wanted outcome is a single convention, a k prefix, applied to every constant, including the class-level constants other files reference. This should be a pure rename: behaviour, messages and limits stay exactly as they are. It matters because the code becomes easier to read and review.

In the settings file reader, the XML child names are mapped through three constexpr tables: TextFields, BoolFields and PortFields. Each one pairs a wide-string element name with a pointer to a member of CFBCData or CFBCData::tNetworkParams. ReadChild loops over the text and bool tables, and ReadPort loops over the port table. The same reader also refers to two class constants. CRegisterTable::MaxWords caps how many words ReadWords accepts. CFBCData::MaxEthernetPortCount caps the EthernetPortCount in ReadNetworkParams. All of these names look like types or ordinary members, which is what the project-wide convention is meant to fix.

In this file the tables are local constants, so renaming them to kTextFields, kBoolFields and kPortFields only affects their definitions and the range-for loops that use them. The two class constants are the part that reaches beyond this file. Their declarations live elsewhere. Once they become CRegisterTable::kMaxWords and CFBCData::kMaxEthernetPortCount, every user has to follow, or the build breaks.

I could leave the old names in place as aliases next to the new ones and migrate callers gradually. That would keep two spellings alive indefinitely and undercut the point of having a convention. A hard rename is better, because the compiler finds every reference I miss. The other constants that need the same treatment are the CAskStored keys, types and answers used by the dialog, CWorkerJob's result code, and the anonymous-namespace values in the device data reader, such as the table numbers, the mask and shift, the register numbers and the retry interval.

Nothing about behaviour should move. The comparisons stay the same: children.size() greater than the word limit, and count greater than the port limit. The error messages still build their text from std::to_wstring of the same constant, so the numbers users see are unchanged. The string literals in the tables, such as L"ArticleNo" and L"IPAddress", are file-format element names, not identifiers, so they must not be touched. Only the C++ names change. I also need to make sure no local variable or parameter already uses a k-prefixed name that would shadow or collide with a renamed constant. That probably isn't the case, but it still needs a look.

Dependent code includes the dialog, which sizes its per-port CString arrays with CFBCData::kMaxEthernetPortCount, and the per-port loop in the device reader. It also includes the tests: the register-table test allocates exactly the word limit and one word more, and the settings-file tests build an over-long CommonTable and a table of exactly 65535 words. Those tests should use the new spellings. Any headers that declare CAskStored, CWorkerJob, CRegisterTable and CFBCData need their declarations renamed too.

For tests, the existing suite should pin the behaviour down without any new cases. A full table at the limit is accepted and one word beyond it is refused, leaving the data set untouched. Ethernet port counts above the maximum are rejected with a message naming the limit. Every text, bool and port element still lands in its member after a save-and-load round trip. If those all pass unchanged apart from the renamed references, the rename has stayed purely cosmetic.